JsonValue keeps an object's members as a vector of name–value pairs. That needs JsonValue to be a complete type at the point where the field is declared inside JsonValue itself, and the language does not guarantee that. JsonValue should hold its object members in a form that is valid while the type is still incomplete. Members must stay in document order, lookup by name must behave as it does today, and the tests should check the new layout.

Today `members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside JsonValue. `std::vector` of an incomplete type is allowed, but `std::pair<std::string, JsonValue>` requires JsonValue to be complete, so this only compiles because some standard libraries are lenient. `items` is already a `std::vector<JsonValue>`, which is fine. The direct fix is to split the pairs into two parallel vectors, `names` and `values`, that share indices. A separate member struct is the other option, but it would need the same completeness and brings no benefit. The header comment will explain why the split exists, and the `<utility>` include can go.

With two vectors, `find` walks the indices and still returns the first match when a name repeats. The parser has to push the name and emplace the value only when it is not skipping, so both vectors keep the same length. The parse test should check that exactly one name ("kept") and exactly one value remain after the dropped member is skipped. Other code that reads `members` probably needs updating as well.